The header comment in the audience field indices file repeats, nearly word for word, the explanation of schema layout, name-to-tag checks and how to add a field that another field-index header already gives. Keep one authoritative explanation so the two cannot drift apart.

Today the comment at the top of the audience_fields header explains the whole scheme. Each message has a schema of rows in index order with wire tags and kinds, and its descriptor is built from that schema. Names point at slots, a static_assert ties each name to its slot's wire tag, and there are steps for adding a field. The same scheme is probably described in MeasurementFieldIndices.h, and two copies of that text will drift as soon as one is edited. I'll keep the part that is specific to this file: why the audience messages' fields live in one home, and that a field nothing reads keeps its row but has no name. The rest becomes a pointer to MeasurementFieldIndices.h.

Folding the prose into a shared detail header such as NanoFields.h is an option, but the measurement header seems to be the established reference, so pointing there is the smaller step. I still need to check that MeasurementFieldIndices.h actually covers the adding-a-field steps and the static_assert rule before I drop them here. This is a comment-only edit, so the build and the existing asserts should be unaffected and no test is needed.